The journal gives an operator no way to tell why a light-barrier edge was not counted. A START edge that arrives during the lockout after the previous START impulse is not logged as suppressed with that reason. A START edge that arrives when no lane is free is not logged as having no effect. The existing reason texts, "(Auswertung)" and "(Sperrzeit)", are vague. Every barrier edge should appear at its own tick with a specific German reason. That way an operator reading the journal after a race can reconstruct exactly what happened and why.

The journal test drives the barrier lines through the rig and checks the resulting journal text. Today it expects a dropped DSR-off edge to read "Flanke nicht gewertet (Auswertung)" and a late CTS edge to read "STOPP unterdrückt (Sperrzeit)". Those parentheticals don't tell the reader what actually blocked the edge. The first is really the algorithm setting. The second is the STOPP lockout still running. The scenario also never covers START edges that get rejected, so nothing checks whether those are journalled at all. I'm rewording the reasons to "Einstellung Algorithmus" and "STOPP-Sperrzeit läuft". I'm also adding two START cases: "START unterdrückt (Sperre 1 s nach dem letzten START-Impuls)" and "START ohne Wirkung (keine Bahn frei)". Producing these strings is probably a change in the journalling or barrier-evaluation code, which I still need to trace, but I'm not changing the trigger logic itself.

The test should pin the tick of each new line exactly, like the existing STOPP lines do. After both lanes have started, I drop DSR, advance 500 ms and record the tick, then raise DSR. That edge falls inside the START lockout, and the journal line must carry exactly that tick. Then I drop DSR again, advance 1000 and raise it. The lockout has passed by then, so the edge is evaluated, but both lanes are running and no START is left. That line must carry startLockedTick + 1000. I'm assuming the clock only moves on the explicit Advance calls, so the two Lines(0) calls in between don't shift the ticks. That's worth a check.

The dropping Lines(0) edges in between might produce additional "nicht gewertet" lines. The check is contains-based, so extra lines don't break it, and the reworded reason text covers them. The arming of the finish barrier and the STOPP checks stay where they are. Only the suppressed-STOPP reason text changes, at stopTick + 1000.